Checks that a save to an unwritable target is reported, and that the document keeps no file name, are spread across several per-format suites: the ANSI commands, the HTML export and others. Each repeats its own helpers and directory setup. They should be gathered into the one suite that already covers every format's failure path, and that suite should be kept lean. That way a change to how saving fails is pinned in one place, not edited in many.

The SaveFailure suite already runs a failed "Save as" for each format code. It knows the four wordings of the "couldn't write" message, for the text types, the others, the picture viewer and the canvas captures. The per-format checks elsewhere, such as the directory named "taken.ans" or "taken.htm", repeat that work, so I am dropping them from those suites. This suite becomes the single home. Since it now carries that weight, I want it simple and its comments precise.

The suite uses a small free function, showsViewer, to decide whether the picture viewer's "save" answer must be queued. It compares against AsciiToPicture, FontColorToPicture and CellColorToPicture one by one. I would rather inline the decision in saveAs as a range from AsciiToPicture to CellColorToPicture, with a comment saying it answers the viewer's Save. That only holds if those codes are contiguous and nothing else sits between them. I still need to check the format_code values before relying on it. If another code fell inside the range, the extra queued answer would likely leave the UI answers out of step.

The fixture also sets editor.visibleCols and editor.visibleRows. The grey renderer ignores the view and just fills the requested width and height, so those settings probably do nothing for these tests. I'll drop them and confirm the canvas-capture cases still produce a file or the expected failure. I'll also reword the renderer's comment to say what it does, and reflow the message table. The test should still pin that each code's failure shows its own message, keeps the current file name unset, and leaves the blocking directory in place.